The test platform cannot serve a game package to a client that resumes with a Range request. It always sends its fixed status and the whole body, so resumable downloads cannot be exercised end to end. Two common reply shapes also have no shorthand: the game-service {"code":0,"data":…} envelope and a deliberately cut-off body. Each test has to build these by hand.

Right now answer() always copies reply.status into the cpp-httplib response, whatever the request asked for. cpp-httplib can slice the body and send 206 with Content-Range, or 416, by itself. It only does that when the status is left for it to choose, and a forced 200 blocks it. So for a plain 200 with a non-empty body and a request that carries ranges, I will leave the status unset. Any other status, or an empty body, stays as it is now. One downside is that cpp-httplib still applies a present range to a rejecting reply such as a 503 and would answer 416 itself, so a download test that expects 503 on a resumed request needs a handler that clears the request's ranges. The header comment should document the Range behaviour.

Next, Reply::envelope wraps a data JSON in the game-service envelope, and Reply::truncated builds a JSON body with Fault::truncateBody set. The existing truncation test can then use it. A new test should check that requesting bytes=4- of a ten-byte body gives 206, the body "456789" and Content-Range "bytes 4-9/10".